The header comment describing the framework's frame and render pass reads badly. "has one subpass:" is followed by a line break that leaves a short line. The colon makes the notes on the colour and depth images look like a description of that subpass. The paragraph should read as separate, evenly wrapped statements.

The paragraph before the declaration that waits for the previous frame and acquires the next swapchain image explains how frames may be recorded. It says the framework's render pass has one subpass, then ends that line with a colon and breaks early. The facts after it do not describe the subpass. They say the colour image ends in VK_IMAGE_LAYOUT_PRESENT_SRC_KHR and the depth image's contents are not kept after the frame. The colon ties them together wrongly, and the short line breaks the wrapping the rest of the comment keeps.

I'll replace the colon with a semicolon and rewrap the rest of the paragraph to the usual width, keeping every statement as it is. That covers the fatal calls without an initialised framework and the rule that every frame is presented before the next wait. This is a comment-only edit, so behaviour does not change and there is nothing to test beyond a clean build. The file-reading comment in the other source is being revised alongside, so I'll keep the wording style of the two consistent.